Opening a project in the browser should show a detail pane, but the main window has nothing to build one with. The window needs to be given a way to create each pane's model, one per project the user opens, so the pane can load that project's details from its repository.

Today TolvaranWindow takes the list view model and the team workspace, makes a folder picker, and hands all three to ContentView. Nothing in the window can make a ProjectDetailViewModel. That model needs the project, the live list model and a repository loader, and the window should not know about the repository store that supplies the loader. So I'll have the window take a ProjectDetailModelFactory by value and move it straight into ContentView, which presumably calls it each time a pane opens. ContentView's constructor has to accept the factory too; I still need to check that. The header must include the detail view model header, since that is probably where the factory type is declared.

The other way would be to pass the repository store into the window and build models there. That drags data access into the UI. With the factory, TolvaranApp keeps the wiring. It captures the view model and the store by pointer, which only works because both outlive the window. Tests can also pass their own factory with a stub loader.

Tests should check that a pane loads its details once and drops a stale load. They should also check that it follows the live project.